The shared test environment has gaps. It forces Italian regional settings on every test, even though tests should not depend on that. It also gives no simple way to put a named fixture file from the test data at a chosen path, and no way to find the program's own executable. Tests need both so they can work on prepared databases and start the program as a child process.

Today BaseTestEnv builds a private program folder, settings store and runtime folder and copies in the empty database. Its constructor also calls Regional::setCurrent(Regional::italian()), so every test runs under Italian regional settings whether or not it needs them. I am dropping that call and the Regional include, and trimming the header comment to match. Any test that relies on Italian formatting will probably need to set it itself, and I still have to check for those tests.

For fixtures, I am adding copyTestData(name, path). It removes whatever is at the path first, because QFile::copy will not overwrite. If the copy fails, it reports through QTest::qFail, so the test is marked failed with a clear message, though the test function still goes on with a missing file. I am adding programPath() next to testDataDir(). It returns a compile-time define, BREVALTO_PROGRAM_PATH, which tests/CMakeLists.txt must now supply the same way it supplies BREVALTO_TEST_DATA_DIR. A test should check that a copied fixture matches its source byte for byte, and that programPath() names an existing executable.